The genre card tests keep writing out the same scaffolding again and again. Each genre declares its own EditCase or LimitCase struct. Each test names its parameters with the same lambda. Each test reaches the on-screen result by hand, checking list columns one by one, checking edits and combos field by field, filling edits one call at a time, and repeating the open-type-tab steps. The tests for the advance card (and for loan, deposit and auto-debit) should read as short statements of what the screen shows, sharing one vocabulary. The cases and what they check must stay exactly the same.

Right now the advance card test file declares its own EditCase struct with a name, a typed text and a shown text, and registers it with HRB_CASE_NAME. AdvanceInterest derives from both Advance and WithParamInterface<EditCase>. Its body shows the window, activates kAdvance, calls typeAndTab on INTEREST, asserts the edit exists and compares the edit's text with the shown text. The loan file has a nearly identical struct and body. The deposit file already carries a field id in its cases. So the same idea sits in two shapes.

The shared fixtures already offer FieldLimitTest, which the advance limits use, so the natural move is to do the same for edit rules. I'll make AdvanceInterest an EditRuleTest and reduce its body to tabbingShowsTheRule(kAdvance). I'll use the shared EditCase, which carries the field id like the deposit cases do, so every advance interest case spells out INTEREST. That looks repetitive for one field, but it lets one case type serve every genre. Keeping a per-file struct without an id would put us back where we started. Every INSTANTIATE_TEST_SUITE_P currently repeats the name lambda, which returns info.param.name as a std::string. That gets replaced by a single shared kRowName, so test names stay identical to the case names.

The plain assertions can be written more compactly too. The LoansAreStoredListedSelectedAndPasted test checks list columns 2, 3, 4 and 6 one by one. I'll express that as expectColumns(LIST, {...}) with the same column indices and the same expected strings. After CommandSelect(0), three separate checks read the NAME combo and the MONEY and INTEREST edits. These become expectShown with id/text pairs. This only works if that helper decides per id whether it is reading a combo or an edit, which the deposit test also needs for RATETYPE and FORMULA. I still need to look at how the helper picks the widget. In the screenshot test, the three setText calls for USE, TELNO and ADDRESS turn into one fill call.

The edge cases live in the data, and I'm keeping all of it unchanged. CutNotRounded turns 3.14159 into 3.1415. ZeroStays keeps 0. LeadingZeros turns 007.5 into 7.5000. SmallFraction turns 0.05 into 0.0500. FourCharacterWholePartKept keeps 0012.5 and LongKept keeps 1234.5. CommaIsGrouping turns 1,5 into 15.0000. The helper has to keep the same failure behaviour as the old inline body. It must show the window, treat a failed activation and a null edit as fatal, then compare text decoded from UTF-8. The expected strings are Japanese in other cases, so the UTF-8 decoding matters.

The same treatment goes to the other genres together. For loan: its interest cases gain INTEREST, the column checks are folded, and the input-method event is wrapped in typeThroughInputMethod. For deposit: the edit and field-limit tests move onto the shared fixtures, and copy/new/paste becomes copyIntoNewCard. For auto-debit: it switches its include to the shared case header and drops its local LimitCase. Each local LimitCase used a kind code for line edit, combo or, in deposit, memo, so the shared field-limit helper presumably has to work out the widget type from the id. That still needs a look.

The tests themselves are the specification here. After the change, every case name and expected value should be identical, so test names generated through kRowName match the old ones. The suite should pass with the same count of instantiated cases. If a helper chose the wrong widget type or skipped a step, a case would fail instead of silently passing, because every check still ends in an exact comparison.